The head-copy tests still lean on process-wide session globals, such as the master new/edit flag, and they build the master browser without any session. State set by one test can leak into the next, and the tests do not match how the application now runs. The tests should use the fixture's own session, so that each test starts clean and isolated.

Right now these tests include the globals header and write GStrMasterNewEditFlag directly. They set it to "E" before clicking Copy and then expect "N" afterwards. The rights test also builds frmMaster with its default constructor. The related files point to the session state moving into a Session object. The fixture already exposes it as fixture.session(), with a browser member that holds the flag, plus adoConnection() and gobjTrailmark. frmMaster also probably takes a session now. So the global no longer exists, or it is no longer what the browser reads. A test that pokes it would be checking the wrong thing.

I will drop the Globals include, point both the setup and the assertion at fixture.session().browser.GStrMasterNewEditFlag, and pass fixture.session() into the frmMaster constructor. I will not add a local Session in the test. The browser and the fixture must share one session, or the copy would read a flag the test never set. The test should still pin down that copying from edit mode leaves the flag at "N" and opens frmBudandTarget exactly once, with an empty code and head. I still need to look at the sibling coverage and CSV tests, which make the same move.